The "is it a regular file, and can it be opened for reading" check is copied by hand into several readers: the source reader, the device log reader and the loader. The copies already differ slightly. Readers should share one check with the same Russian reasons, so a pipe or device never blocks a read.

Today ReadSource builds a QFileInfo, returns "файл не найден" when the path does not exist and "это не файл" when it is not a regular file. It then opens the QFile with ReadOnly plus Unbuffered and falls back to FileErrorReason on failure. readLog repeats the same sequence without Unbuffered. TLoader::loadFile squeezes it into one condition with a nested ternary. I want one helper next to FileErrorReason that takes the QFile and extra open flags, always adds ReadOnly, and returns an empty string on success or the reason otherwise. ReadSource passes Unbuffered so it keeps its current open mode. The QFileInfo include then goes from both reader files. loadFile still builds its own QFileInfo, so that include stays there.

The order of checks matters and should stay fixed: existence first, then regular file, then open. A pipe must be rejected before open can block on it. Tests should cover a missing path, a directory, an unreadable regular file, and a readable file that actually opens, in each caller.